The kana dictionary benchmarks measure the first keystroke after かな.dat is rewritten, but they lack a matching floor. The existing plain read is timed only on an unchanged file, so the comparison against the keystroke after a rewrite is not fair. There is also no case for a file that was replaced a while before the keystroke, when no index of it is kept and its bytes are cold. I want a floor for each keystroke-after-change case, timed the same way as that keystroke, plus that missing quiet-replace case, matching what the stroke benchmarks now cover.

Right now the kana benchmark file has BM_KanaFileRawRead, which reads かな.dat repeatedly with nothing changing between reads. It has BM_KanaKeystroke and BM_KanaKeystrokeAfterRewrite, which pause timing around kb::rewriteFirstLine. BM_KanaKeystrokeAfterAppend runs last because it grows the files. The only floor is the warm read, so the keystroke after a rewrite is set against a read that never sees a changed file. The stroke benchmarks are getting the same set of cases, so the kana side should mirror them.

First I add BM_KanaFileRawReadAfterRewrite. Inside the timed loop it pauses, calls kb::rewriteFirstLine on the path, resumes, and then times only text::readFileBytes. It gets Iterations(50), the same as the keystroke it is the floor for, so both are timed the same way. I register it after the unchanged-file cases and add a comment noting that from that point on every case changes the files.

Second, the quiet replace. kb::quietCopies("かな.dat", scale) probably returns a set of copies made ahead of time. If the benchmark cycles through them in turn, each keystroke meets a file with no kept index and bytes not yet in the processor caches. BM_KanaKeystrokeAfterQuietRewrite builds a KanaDictionary on the next copy while timing is paused, then times resolveKanaBox for こう plus possibleCount.

The lookup probably hands index building to a background worker. So while paused, and once more after the loop, I call text::waitForFileIndexBuilds. That keeps one iteration's worker from leaking into the next iteration's timing or into the following benchmark. It also models someone who types more slowly than the worker indexes. Its floor is BM_KanaFileRawReadInTurn, which reads the same copies in the same rotation with no pausing. It keeps the default iteration count, and the keystroke case uses Iterations(50). The turn counter is a size_t taken modulo copies.size(). The vector comes back by const reference, so I must not copy or edit it.

The quiet keystroke case needs the include for text/file_cache.h, which declares the wait. The append case stays last. As a check, the quiet keystroke should sit near its in-turn floor, and there should be no index builds still pending once each case ends.